Saving a file over an existing one is not crash-proof today. If the program dies or the machine loses power midway, the file can be left truncated or half-written. Errors that the system reports only at close or flush time are also silently lost, because closing a file reports nothing. I want a way to replace a file's contents so that afterwards it holds either the old bytes or the new ones, never a mix, and any failure is reported.

Right now `File::close()` returns void and discards whatever `::close` reports. Some file systems only surface a failed write at close, so callers can't tell that their data didn't land. There is also no way to force written bytes to disk, so writing straight into the target path and closing it leaves a window where a crash gives a partial file. I'll make `close()` return 0 or an errno. I'll add `sync()` wrapping `fsync`, and add a `replaceFile` helper that writes to a sibling `path + ".tmp"`, syncs it, closes it, and then renames it over the target.

With close there is one subtlety. The descriptor must be cleared before calling `::close`, using `std::exchange`, and never retried, even on error. Once close returns, the number may already belong to another thread's newly opened file. I treat EINTR as success for the same reason. A closed or never-opened File returns 0 from close, while `sync()` on one returns EBADF.

In `replaceFile` I keep the first error: a write error beats a sync error, which beats a close error. On any failure after the temporary is opened I unlink it and return that error, leaving the original untouched. Rename happens only after a clean close. After the rename I fsync the containing folder so the new name itself is durable. The folder is "." for a bare name, "/" for a root path, and otherwise the part before the last slash. Failure to open or sync the folder is ignored, since the data is already in place. Tests should cover a successful replace, a path with no slash, and `close()` returning 0 on a file that isn't open.